The expected transfer report lines, such as the write and read headings, "Строка N записана", "Строка N считана", the line-read error and the partial-write warning for a cell, are typed out again in several window tests. One test spells them as string literals, another rebuilds them with a u() helper, and a third lists whole reports inline. Any change to a report's wording means hunting down every copy, and copies that drift apart fail in confusing ways. The tests should share one definition of these texts and of the step-by-step shape of a write and a read report, so each wording lives in one place.

This test file keeps its own copies of WriteHeading, ReadHeading, WriteFailed, ReadLineFailed and ReadSucceeded. It also has three small formatters: partWritten for the cell warning, lineWritten and lineRead. writtenPane assembles a full successful write by hand: the heading, one "записана" line per record, "Size записан", the PrgName line, an empty line and the success line. readPane assembles the heading, the "Всего строк" count, the prgName line and the read lines up to upTo. The port test and the CLI test carry the same partial-write warning word for word, and the port test spells out a whole hung-up write and read.

I want one shared test header that owns these strings, plus two builders. The first returns a write report stopped before a given step. The second returns a read report stopped before a given step. The natural step numbering is one step per request. For a write, records come first and then Size and the name, so a finished write is writeReportBefore(records + 2, records, name). For a read, the count and the name come first, then the records, so reading through record upTo − 1 is readReportBefore(upTo + 2, count, storedName). The port test's hang-up rows then become writeReportBefore(2, 3, …) and readReportBefore(2, 2, "Old  "), which match what they list literally today.

I could instead keep each file's helpers and only move the string constants. But the report's shape, including the blank line after the name and the success line, would still be duplicated. So the builders belong in the shared place too. I still need to check that the write builder with step records + 2 emits exactly the lines writtenPane produces now, including that empty line. ReadLineFailed is used under that name throughout this file, so I alias it as a reference to the shared LineReadFailed and leave the call sites alone. NoAnswer, Cancelled, CheckPassed and CompareHeading stay local, though the CLI test keeps its own no-answer line too.

No test behaviour should change. Every existing expectation has to produce identical lists. The thing to pin down is that the rewritten writtenPane, readPane and the port test's hang-up rows still pass unchanged against the window. A mismatch there would mean the shared builders have the step offsets wrong.